Saving a stretch or joining parts fails today with an error whenever the output would reach 2 GiB, because a plain AVI's 32-bit sizes cannot hold it. Users want such large outputs written anyway, as valid large AVI files, rather than being told to choose a shorter stretch or more parts.

At present this header declares CheckOutputSize. Before anything is written, SaveToFile passes it the predicted size (PartFileSize), and JoinInto passes it a sum of FixedOutputSize plus each chunk's span plus 16. It throws EZendraError once that reaches 1 << 31. The output is planned in advance instead: the engine builds runs of index entries and gets an output plan that says whether an OpenDML layout is needed and how much room the super index takes. The movie head then reserves that room, and an OpenDML writer places each chunk through PlaceChunk instead of simply recording copier.Position(). With that in place the size check has no remaining caller, so I drop both its declaration here and its definition. The other helpers, ProveAndPutInPlace, TrashBrokenOffOutput and CompleteSizes, stay as they are.

One test needs attention. An index entry claiming roughly 2 GiB used to be rejected up front by the size check. Now the save goes ahead and fails when it reads that chunk, so the test should expect SaveToFile to return false and report "Fail to read MOVI chunk 5". No output file should be left behind.